Filling with the non-zero rule has to cover overlapping shapes that wind the same way exactly once. Where windings add up to two or three, a pixel should still get full coverage and never more. The stroker is about to rely on this more heavily, because its outlines are sums of quads, wedges and discs. Nothing pins this behaviour down yet, so it needs a test.

The stroker builds an outline from pieces that all wind the same way: a quad for each segment, a wedge on the outer side of each join and a half disc at each open end. It counts on the non-zero rule to fill just their union. I am changing its inner joins so that, when the crossing lies within half of each segment, the contour cuts the corner at the point where the two inner edges cross, instead of turning through the vertex. That makes the fill depend even more on overlaps being clamped, not summed. So I want a rasterizer test showing that, under FillRule::NonZero, stacked same-direction windings still produce plain coverage.

I use two convex squares that overlap in a band, plus a triangle inside both, so some pixels have winding three. I add all three with AddPolygon using the same direction and sweep into a Grid. I check two kinds of pixel. Where only one square touches a pixel, the coverage should be close to (inA + inB) * 256, with a small tolerance, and PixelArea gives those areas because the shapes are convex. Where a pixel lies fully inside both squares, the coverage must be exactly 256. Pixels that are partly in both I skip, because their true union area would need the intersection's area per pixel, and that isn't worth computing here.